In the editor windows, double-clicking a record in the list loads it for editing. Double-clicking the list's empty space below the entries does nothing, even when an entry is selected. That is inconsistent for users, who expect the selected record to load there too. Separately, the duplicate check on save works through a detour: a subclass check that answers only yes or no, plus hidden failure state. A failed look-up should simply fail the save with its error, and subclasses should have one clear way to report it.

Today setupEditor connects the list's doubleClicked signal to ListDblClick. A QAbstractItemView emits that signal only for a valid index, so a double-click on blank viewport space never reaches ListDblClick. I will install an event filter on the list's viewport. On a left-button MouseButtonDblClick where indexAt of the position is invalid, it calls ListDblClick, which works from the current selection. Double-clicks on an entry still go through doubleClicked, so filtering only the invalid-index case avoids loading twice. The filter passes the event on to ChildForm::eventFilter and never swallows it. ListDblClick then has to cope with there being no selection; I still need to check how it does that. The watched object has to be compared with list->viewport(), because the window may filter other objects.

For duplicates, SaveRecord clears mLookupFailed, calls CheckDuplicate, then checks the flag and copies mLookupError. The default CheckDuplicate calls IsDuplicate, and that is meant to use DuplicateExists, which records a failed query on the side. That is two hooks plus hidden state. CheckDuplicate already returns a bool and an error, so I will make it the only hook. Its default sets *duplicate to false. IsDuplicate, DuplicateExists and both members go away.

Any editor that overrides IsDuplicate, such as frmDocType and the test's editor, has to override CheckDuplicate instead. It runs its own RecordSet query on gConnection and returns false with the error when the query fails. Tests should check that a broken duplicate query still fails the save with one message. They should also check that a double-click below the entries loads the selected record, and that one on an entry loads it only once.